A few statements in the RPC client and portmapper lookup code don't follow the project's line-length and wrapping style. The header built in RpcClient::Call, the Mapping built in CorePortFromPortmapper, and the portmapper Call invocation are wrapped by hand in ways a formatter would not produce. These should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is layout only. In RpcClient::Call, the CallHeader designated initializer sits on one long line, and I wrap it after the opening brace. In CorePortFromPortmapper, the Mapping initializer is split across two lines with hand alignment, and I put all its fields on a single continuation line. The client->Call for kGetPort currently breaks right after `auto failure =`, which the formatter would not do, so I keep the call on the if line and break the arguments before deadline, aligned under the opening parenthesis. Each rewrapped line appears to stay within a 100-column limit, so that is probably the configured width. I'd check it against the project's formatter config.

Nothing semantic moves. The field values, the argument order (kPortmapper, kPortmapperVersion, kGetPort, Encode(mapping), deadline, results), and the "portmapper: " error prefix stay exactly as they are. So I don't need a new test. The existing RPC and portmapper tests, plus a formatter check run on the file, should show nothing changed besides whitespace. Other files may need the same treatment, which is worth a look.